Each file replacement, which covers every extraction's output and `vantrel index`, creates a hidden temporary file beside its target. That file needs a random name. Today, picking the random start for those names costs about 65 microseconds per replacement. For small extractions run many times, that is a noticeable share of the time. The hidden names should stay unpredictable enough that two concurrent extractions into the same directory rarely pick the same one. Getting that start should be cheap, and it should still work when the kernel will not hand out randomness right away.

Right now FileReplacement holds a std::mt19937_64. It is seeded from two draws of a std::random_device, XORed with the process id, and next_name() formats one draw from that engine as a 16-digit hex suffix. The comment I am about to write puts the cost of the random device plus building the 64-bit Mersenne Twister at about 65 us per extraction. All of that buys a handful of suffixes, and usually only one is needed. The heavy engine state and the device setup are the waste here. The quality of the randomness is not the issue.

I plan to replace the engine with one 64-bit state. It starts from a single getrandom call with GRND_NONBLOCK, so it never blocks early in boot. Each new name comes from a SplitMix64 step on that state. SplitMix64 is bijective over a Weyl sequence, so within one replacement the names are distinct and well mixed. That fits better than keeping mt19937_64 with a cheaper seed, because the engine's construction itself is part of the cost. If getrandom fails or returns short, I fall back to steady_clock's count XORed with the pid shifted up 32 bits. That start is weaker, but it is acceptable, because the temporary file is created exclusively and a collision just moves on to the next name. I should keep that reasoning in a comment so nobody "fixes" the fallback into something slow.

The header has to drop <random>, include <cstdint>, and swap the member for `uint64_t name_state_`, initialised in the constructor's initializer list. Nothing outside should see a difference: names keep the form of a dot, the target's filename, a dot, then 16 hex digits. A test should check that successive names from one replacement differ and match that form, and that commit still renames over the target.